The sheet view ignores three things the workbook now records. A sheet split with 窗口→拆分, without freezing, shows no split at all: no panes and no bars. A sheet's 标准列宽 is ignored, so columns without their own width are still drawn at the built-in default. And double-clicking a column header's right border, or a row header's bottom border, does nothing, when it should ask for 最适合的列宽 or 行高 of that column or row. Questions that test these features look wrong, or cannot be answered in the view.

Right now syncSheet sets up the axes with fixed defaults: kRowPixels for rows and kColumnPixels for columns, both zoomed. Only the explicit rowHeights and columnWidths entries override them. m_frozen comes only from ws.freeze. paintEvent draws thin black lines where the frozen panes end. Worksheet now carries split and standardWidth, and the view uses neither. mouseDoubleClickEvent handles the fill handle and then goes straight on to indexAt, so a double click on a header border falls through.

For the standard width, I will seed m_columns.reset with columnPixelsOf(ws.standardWidth) when it is positive, and with kColumnPixels otherwise. The per-column widths still apply on top. Only columns without their own width change.

For the split, the cheapest approach is to reuse all of the frozen-pane machinery. Scrolling, hit testing and painting are already keyed off frozenRows() and frozenColumns(). I will add a m_splitBars flag that is set only when freeze is {0,0} and split is not, and point m_frozen at the split cell. A freeze wins if a sheet somehow has both. A real split would let each pane scroll on its own, which is a far larger change to the scroll area. Panes that stay put are close enough for a question view. What differs visually is the bar, so when m_splitBars is set, paintEvent draws a 5-pixel qDrawShadePanel centred on the boundary. It is filled with a grey m_splitBrush and spans the whole viewport, headers included, rather than the black line. The bars' positions go into a public splitBars() that returns -1 for an axis with no bar. Callers such as tests or a drag handler can then find them without repeating the header-plus-position arithmetic. A split with only a row or only a column has to yield one bar and -1 for the other.

For auto-fit, the view should not measure cells itself. That needs the model's text and fonts and probably belongs with the resize logic elsewhere. So I will add an autoFitWanted(orientation, section) signal and emit it from mouseDoubleClickEvent when the click is inside the column header strip and headerEdgeAt finds an edge. The same goes for the row header strip. It returns early so the cell double click does not also fire. It stays after the fill-handle check. headerEdgeAt presumably reports the section before the border. That needs a quick check so the signal names the column whose right edge was hit. Whoever owns the view has to connect the signal and actually perform the fit.

Tests should pin down several things. A sheet with split {2,3} and no freeze should report splitBars() at headerWidth plus the width of two columns minus one, and at the matching y. A sheet that has freeze set should report (-1,-1) even with split set. A sheet with standardWidth set should draw an unsized column at the converted width, while an explicitly sized column keeps its own. A double click on a column border should emit autoFitWanted(Qt::Horizontal, n) and must not open an editor.